Rendering a frame in the shaded modes (flat, Gouraud, Phong, environment) uses a single rasterizer and fills the whole viewport in one pass, so a large picture takes as long as one core allows. We want the picture split into horizontal strips that can be drawn at the same time, each on its own thread, with the finished image identical to what a single pass produces today, selection tags included. For that, each mode's drawing has to fill only the rows it is given. It has to use a rasterizer of its own, and it must not touch state that the other strips share.

Today each shaded mode's Draw takes the redraw kind and the accepted ScenePass. It grabs the rasterizer through raster() and writes every triangle into the member target_. Both are per-mode state. If two threads ran Draw at once, they would write through the same rasterizer and the same target description, and the rasterizer likely carries per-call state such as the bound shade map. So the drawing cannot run in parallel as it stands. The blocker is that the rasterizer and the target come from the mode instead of from the caller.

The base class is gaining a band description that bundles a rasterizer reference, a RasterTarget limited to the band's rows, the row range, and a flag for whether the band covers the whole picture. Draw is gaining that band as a third argument, and its contract says it reads the mode and scene but writes only through the band. My part here is to move the flat, Gouraud, Phong and environment modes onto that contract. Each Draw takes its CRasterizer from band.raster, and every fill call targets band.target instead of target_. That covers FillTriFlatZ and its Tag form, the Gouraud pair, FillTriMapBaseZ and its Tag form, and FillTriMapZ and its Tag form. I also pass the band to ForEachAccepted so it can skip triangles whose corners all lie above or below the band's rows. Without that, every thread would walk and clip the full triangle list for nothing.

I considered keeping raster() and target_ and swapping them per thread, for example with thread-local storage. Passing the band explicitly is clearer, because the compiler then catches any leftover use of the shared members. The shared work that only one thread may do is split out into Prepare, which the textured mode needs for row offsets, map vertices and the light-level buffer. These shaded modes have nothing like that. Their Light() already runs before drawing, so they need no Prepare.

One subtle point is SetShadeMap in the Phong and environment modes. It is called on the band's rasterizer at the start of Draw, so each band's rasterizer gets its own map binding. That stays correct only if each band really has a distinct CRasterizer, which is the framework's job. Reading model().currentPhongMap and currentEnvMap from several threads is fine as long as nothing writes them during the draw. The tag choice (kind == REDRAW_FULL) and the companion tag kCompanionTag stay the same. The per-triangle colour math, HighlightBase plus shade over 4, is untouched as well.

The wireframe modes and the textured mode have to move the same way. The wireframe line calls become static CRasterizer calls on band.target. The textured mode's Fill, LightPass and MappingOverlay take the band, and its one-time setup moves into Prepare. The Render driver in the base class has to build the bands, size their targets with BandTop/BandBottom, and call Prepare once before spreading Draw across threads. That needs a look when wiring it up.

Tests should render each of these modes once as a single whole band and once split into several bands, and compare the colour buffers and the tag buffers pixel for pixel. The cases to include are triangles that straddle a band boundary, triangles lying wholly within one band (which the other bands must skip), companions, and both redraw kinds, so that the tagged and untagged paths are both covered. For Phong and environment, the test should confirm that every band's rasterizer picks up the shade map.